When goods totals are gathered, the read of stored totals for each kind pulls every row of that kind from every warehouse. It also always asks for the positive-line columns (np, qp, nap, ap), even though only purchases keep meaningful values there. On databases with many warehouses, a report scoped to one warehouse reads and then throws away most rows, and every non-purchase kind carries four useless columns. The report should read only what it will use. The totals it produces must stay exactly as they are today.

Today the per-kind loop in Gather runs a single fixed query against sum_total: pid, wid, n, nq, q, na, a, np, qp, nap, ap filtered only by kind. The callback then, for each pass of that kind, skips rows whose warehouse isn't chosen when the pass is warehouse-scoped. It adds the whole sums from column 2 and unconditionally accumulates columns 7–10 into np/qp/nap/ap. So warehouse filtering happens row by row in C++ after SQLite has returned everything. For kinds other than goodssums::Purchases, those positive-line columns are read to no purpose. The premise is that they hold nothing meaningful there; I should probably confirm that in the code that writes sum_total.

I'll build the query as a SqlFragment. The four positive columns are appended only when kind is Purchases. The InWarehouse(warehouse) condition is added only when every pass in ofKind is inWarehouse. If any pass of the kind wants all warehouses, the query can't be narrowed, so the existing per-row isChosen check stays as it is. That check is also harmless when the SQL already filtered. In the callback, after addAt, non-purchase rows continue before touching columns 7–10, because those columns no longer exist in the result. This part matters: reading them would be out of range. I need to check that InWarehouse returns a fragment that appends correctly after a WHERE (an " AND ..." clause, or nothing when warehouse.all()). I also need to check that SqlFragment supports += with bound arguments kept in order after the kind argument.

Tests should pin down several things. A single-warehouse report gives the same totals as before. A mix of scoped and unscoped passes for one kind still gives each pass its correct sums. Purchases still fill np/qp/nap/ap. Other kinds leave those fields at zero, which assumes their stored values were zero anyway.